The variant container tests keep a separate standalone test only to check that an empty random container picks nothing. That check belongs with the random container's switching behaviour. Fold it into that test so the suite stays compact, and keep the empty-container expectation and its intent clear.

Right now, ARandomContainerSwitchesEachPeriodAndCarriesTheExcess (a VariantContainerTest fixture test) checks timeSinceSwitch and that one child is shown. A separate plain TEST, VariantContainerAloneTest.ARandomContainerWithoutChildrenChoosesNothing, builds an empty container through KTVariantContainer::variantContainer(), sets a period of "1", updates by 3 and expects hasChildren() to be false. The same kind of tidy-up is happening in the sprite, image node and SDL event tests, where small neighbouring cases are merged into one test.

I will move the empty-container block to the end of the random test. The standalone test did not use the fixture, so nothing about its setup gets lost. The name of the removed test still carries meaning, so I'll keep it as the streamed failure message on the EXPECT_FALSE: "one without children chooses nothing". The name `empty` does not clash with any other name in that test. Only the structure changes: an empty container that is updated past its period must still have no children and must not fail.